Two crash-recovery tests in the AwarieImportu fixture each carry their own copy of about two dozen lines. These lines fork a child, give it a fresh connection and the import config, kill it with SIGKILL at a chosen logged line, and then check that it died from that signal. The copies differ only in how the kill line is picked and how the config is adjusted. That makes the tests hard to read, and any further kill-at-a-step scenario would need a third copy. The fixture should offer this once, so each test only states where to kill and what to configure.

Right now two tests, AProgramKilledAtAnyStepOfAnImportLosesNothingAndAnswersNot... and AProgramKilledAroundAnAnswerSendsItOnceAndLosesNone, each fork a child process. The child builds a WymianaDanych with a null argument, installs a log callback that sends SIGKILL to itself when a line matches, and connects with Polacz. It then fills the config with KatImportu, shop number 1, serial "SKLEP-1" and kpzWindows, applies a test-specific tweak, runs Inicjuj and Importuj, and exits with a distinct code on each way out (2, 3, 4, 5). The parent waits and asserts WIFSIGNALED with SIGKILL. The first test matches with P.Zabij(T) and tweaks with NaFtp. The second matches with a prefix check, T.rfind(P.Linia, 0) == 0, and tweaks with Ustaw. Everything else is the same.

I want a protected fixture method that takes two things: a predicate over the logged line, and a function that adjusts SkIntHLVKonfig. It sits next to the existing setup that configures a Kopia in the parent, so the same config fields read side by side. Taking std::function for both keeps the call sites short. Both call sites use lambdas capturing P, and they pass NaFtp and Ustaw directly as the config step. I should check that those two are callables accepting SkIntHLVKonfig&, which their current use as NaFtp(*C) and Ustaw(*C) suggests. A template parameter would avoid the std::function overhead, but this is a test and clarity matters more.

The subtle part is gtest's fatal assertions. ASSERT_GT, ASSERT_EQ and ASSERT_TRUE now run inside a helper returning void. A failure only returns from the helper, not from the test body. The tests currently go straight on to count rows and sleep-poll pg_locks after the child is gone. If the fork failed or the child exited normally, continuing would pile up confusing failures, or worse, run the checks against a state where the child never died as intended. So after each call I add `if (HasFatalFailure()) return;`. That restores the old early-exit behaviour. These calls sit inside loops over scenarios, so returning ends the whole test, which is what the inline ASSERTs did before.

There is also a fork subtlety worth keeping in mind. The child runs the predicate captured by reference to P. After fork, that is the child's copy of the parent's memory, so the reference is still valid. The config lambda runs in the child too, so any side effects in NaFtp or Ustaw stay in the child, as they do today. The child still leaves through _exit, never return, so gtest teardown and the parent's destructors do not run in the child. The helper has to keep that.

The exit codes and the SIGKILL status message stay as they are, so a failure still reports the raw Status, and the exit code shows where the child stopped if it was not killed. I keep the comment on the call site in the first test and describe the helper's contract in its own comment: a program copy on its own connection, in a child, killed at the first logged line the predicate names.

No new test is needed, since this is a pure refactor. The check is that both tests behave as before. Each scenario's child must still die by SIGKILL at its line, and the database assertions that follow (the Dok count being Od + 5 when the file was loaded, and the advisory locks draining) must still hold. I should also confirm that a deliberately wrong predicate fails once at the helper's ASSERT_TRUE and stops the test, rather than running on into the later checks.